When the computer's wall clock is set, by a time sync or by hand, the device host's timing goes wrong. Keep-alive checks on the recorders fire or stall depending on which way the clock jumped. A request that is still waiting for its answer can be given up at once after a forward jump, or kept far too long after a backward one. Keep-alive intervals and request give-ups should depend only on time that has actually passed, and setting the wall clock should have no effect on them. Tests should be able to prove this.

Today Form_COM takes its clock as a std::function returning UTC seconds and falls back to Module_Time::GetUTCUnixTime. Timer1000_Timer copies that value into keepAliveClock_ whenever it is non-negative. keepAliveStep seeds keepAliveClock_ from it when it is still zero. Timer100_Timer passes the same UTC value to the request queue servers as "now". So one wall-clock reading drives both the keep-alive schedule and the decision to give up a waiting request. The test fixture copies this setup: it keeps a mutable int64_t now of 1'700'000'000 and injects a lambda that returns it.

That shared reading is the cause. Wall time is not monotonic. When it jumps forward an hour, every watched request looks overdue and gets dropped: its lHandle becomes -1 and bInUse is cleared even though the recorder may still answer. A backward jump makes requests and keep-alive checks wait for time that never passes. Elapsed-time decisions have to be measured on a monotonic source.

I won't simply make utcNow return monotonic seconds, because the wall time still has real uses. Replies are stamped with it, and the queue callbacks receive a returnTime. Trying to detect jumps and compensate would also be fragile. The cleaner route is to give Form_COM a clock object that supplies both wall and monotonic time. The form records a monotonic start when the clock is set and derives a host-seconds count from it. The queue servers then get both values, wall and host, and measure give-ups on the host count from the moment they first see a waiting entry. Keep-alive runs entirely on host seconds. The overview form stamps lSendTime from wall seconds. Whether anything in the give-up path reads that stamp still needs a look, so the overview should receive the same clock for its stamps. Its polling test should also confirm that a request waiting across a wall-clock jump is neither dropped nor sent again.

The main edge case is zero. keepAliveClock_ == 0 and a zero lLastCheck mean "never", so host seconds must start at 1, not 0. Otherwise the first tick would look like no tick at all. The count is truncated to int32, which is fine for a process's lifetime. Calling setClock must reset the start point so that a test's fake clock begins at 1. The form will hold a pointer to the clock, so the clock has to outlive the form, and the header comment should say so. The existing RequestQueues tests need a helper that passes the same second on both clocks.

In this test file the fixture gets a FakeClock member and hands it to setClock. now becomes a const copy of the fake wall seconds, because tests should move time only through the clock. I also need the Clock header and the RequestQueues header, the latter for kRequestGiveUp_s.

The tests should pin down a few things. In the keep-alive test, the first Timer1000_Timer sets lKeepAliveClock to 1. Moving the wall clock forward two hours and ticking leaves lLastCheck at 1. Advancing the fake clock by kKeepAliveInterval_s + 1 makes the next check land at 1 + kKeepAliveInterval_s + 1. A new test queues handle 4711 and lets one Timer100 tick start watching it. It then jumps the wall clock an hour and checks that the handle survives. The handle should still be there after exactly kRequestGiveUp_s of monotonic time, and one more second should free it, leaving lHandle at -1 and bInUse false. That boundary proves the comparison is strictly after the give-up span, not at it.